The CLI can fit a storm-intensity formula only from an i–t–P table or from ready-made samples. Users who have raw rain-gauge records must take the samples themselves elsewhere. They want a command that goes from rain-gauge record files to the samples, the peak ratio and the fitted formula, with the same outputs the fit offers.

This header describes the commands that share one option table, usage text and output: the storm by default, the batch selected by --batch and the fit selected by --fit. It declares each command's run function, RunStormCommand, RunBatchCommand and RunFitCommand, all with the same signature. I am adding a records command selected by --records, so I update the opening comment to name it and declare RunRecordsCommand with that same signature. The dispatch table then lists it ahead of --fit. The storm comes last as the default, so the order of the flag commands probably matters only when several flags are given.

I factor what records shares with the fit into a shared helper instead of copying it. That covers refusing formula parameters and storm exports, the frequency options, the report and --save-storm, and printing the fit. The refusal messages now take the command's name, so they read correctly for either command. --records takes several files, so the option reader has to collect each argument up to the next option as one of its files. Tests should pin down that multi-value reading, that a storm export or a formula parameter given with --records is refused with its name in the message, and that --records picks the records command.